When mksfx builds an archive with the LZMA method, each entry's dictionary size is not sized to the file. Small files are given a far larger dictionary than they need, which wastes memory when the archive is unpacked. Each file should get the smallest dictionary the formats can record exactly, either 2^n or 3·2^(n-1) bytes, that still holds the whole file. It should never exceed the limit, which is the default or the value given with --dictionary. The archive listing the tests read should report each entry's dictionary size so this can be checked.

Today the test fixture's EntryFacts records method, versionNeeded, flags and packedSize for each entry, parsed from a whitespace-separated listing. It has no notion of dictionary size, so nothing checks how big a dictionary an LZMA entry declares. I want each file's dictionary to fit its content. That means rounding the file size up to the next exactly storable size (2^n or 3·2^(n-1)) and capping it at the configured limit.

Within the test, EntryFacts gains a dictionary field, and the listing loop in the fixture reads one more column. The tool that produces that listing probably has to emit the dictionary per entry, and the builder itself has to choose it. That work lives outside this file and still needs a look. I am fitting per file rather than using one global dictionary because a fixed size either wastes memory on tiny files or hurts ratio on large ones, and the formats can store the 3·2^(n-1) steps exactly, so I get a tighter fit than powers of two alone.

The test should pin down three behaviours. With no option, the readme gets 24576 and the larger files get 393216, 262144 and 131072, one intermediate step and two powers of two. With --dictionary 64K, everything larger is capped at 65536 while the readme stays at 24576. With --dictionary 100K, the cap rounds down to the storable 98304 instead of being stored unrounded. I use SCOPED_TRACE per option string so a failure names its case.